The quick search's feature ordering counts a box as "in place" whenever it sits on any destination (forward) or any starting cell (backward). It ignores which cells the level needs filled first, so a box parked early in a dead-end spot can look like progress. I want the ordering to be able to credit only boxes placed in a workable packing order. The test that checks solutions replay with any thread count must also cover these new ways of counting.

Today Features sets the packed count from boxes.onGoal going forward and from a count of boxes on startCell_ going backward, with no notion of order. Two stricter counts fit here. One is the length of the run of cells filled from the first cell of a precomputed packing order. The other is the number of cells filled together with every cell the order puts before them. Each side gets its own packed setting in SearchOrders, because the backward side packs starting cells and the forward side packs destinations. The default stays kAny, so existing callers and the existing test cases behave as before. The in-plan count needs scratch space, so it goes in the Expander and Features takes the expander. When no packing order was built, Features falls back to the old count.

The risk is determinism. BoxSearch must still give answers that replay, with one worker or many, once the feature cell a position lands in depends on the packing order. I extend the existing BoxSearch test rather than writing a new one. I add a mixed-order case with prefix packing forward only, and another with in-plan packing on both sides. Both run over the same Microban levels. The failure message must also name the two packed settings, or a failing run cannot be told apart from the plain kMixed case.